The About dialog's tests are wordier than they need to be. The registry lookup test builds a whole data table, a byte-encoding helper and a setter lambda to check just three readings of one key, which makes it hard to see what is pinned down. The window test also checks the title label on top of the window title, so the product name is asserted twice. I want these tests shorter and easier to scan, in line with the tidying of the other test files. They should still cover the same behaviour: string values, large dwords and missing values.

Right now getKeyValue is data-driven. The _data function lists three rows: a string without its NUL, the largest dword as a decimal, and a missing value. Each row carries a name, a found flag and the expected text. The test body rebuilds the fixture every time. It turns a QString into UTF-16 bytes with two zero bytes appended, stores it as a RegValue::String under Soft\A, adds a dword of 0xFFFFFFFF, and then compares both the returned bool and the out-parameter, which starts as "before". That is a lot of scaffolding for three lookups against one fixed key.

I'll fold it into one plain test that sets up the fixture once. FakeSettings can take a plain string for the Pfad value, which probably handles the UTF-16 and terminator encoding that the local utf16z lambda does now. The dword still goes through setValue with RegValue::fromDword. A small read lambda returns the value on success and "nichts " plus the value on failure. That keeps the bool and the text in one comparable string, so each case is a single QCOMPARE and not a table with two parallel columns. I'm keeping it as one test instead of trimming the data table because the rows share all their setup and only differ in the name they read.

The edge case I don't want to lose is the missing value. The old row expected QString(), which checked that GetKeyValue empties the out-parameter when the lookup fails. Because the out-parameter now starts as "vorher", expecting exactly "nichts " for Fehlt still proves both things: the call returned false, and the value was cleared rather than left alone. The Gross case still pins the unsigned decimal 4294967295, so a signed conversion can't slip through. The Pfad case confirms that the trailing NUL does not end up in the text. A one-line comment above the test states these three expectations.

In aboutWindow I'll drop the lblTitle comparison. The window title check already asserts "Info zu KavioSegment", so the name is covered. The version, data-folder and other label checks stay as they are. The related test files are getting the same kind of tidying, with u""_s literals and fewer redundant cases, so this file should match that style.